Handing a byte from the transfer worker to the serial port's thread currently relies on a queued call that carries the byte itself. The hand-over should be one the program orders itself, under its own lock, so tools that check threads see it. Every byte must still go out exactly once and in order.

Today SendByte takes m_sendMutex, bumps m_sendTicket and releases the lock. It then queues a lambda that carries the ticket and the byte to WriteOnPortThread. That function drops the write if the ticket is no longer the latest. The byte reaches the port thread only through Qt's event queue, so that ordering is probably invisible to a race checker. I want the value to go through state the program locks itself. So SendByte stores the byte in a new m_sendByte under m_sendMutex. It then queues a call to an argument-free private slot, WritePendingByte, by name, which means it has to be declared as a slot.

Without the ticket argument, the slot reads m_sendTicket and m_sendByte under the lock. It returns early when m_writtenTicket has caught up with m_sendTicket, or when m_pendingTicket already equals it. That way a surplus queued call writes nothing twice. If a worker gave up and sent again, the older queued call simply writes the newest byte and the later one finds it done. I'll note in the header that m_pendingTicket belongs to the port thread. A test should push many bytes and check that the robot receives each exactly once and in order, including after an interrupt.